Several source files do not match the project's formatting rules. A test file has stray doubled blank lines between tests, includes are out of order, and some long calls are wrapped by hand. The formatter should report no differences, so that real changes stand out in review.

In this test file, two places leave two blank lines between test cases. One is after the test about a download during a recording, before the QK meters test. The other is after that QK test, before the one about meters on a basic logger. Everywhere else a single blank line separates tests. The formatter collapses these, so the file keeps showing up as dirty. I am running the formatter over the whole set of files rather than fixing them by hand, so they end up in exactly the form the tool wants.

The same pass puts QLabel in alphabetical order among the Qt includes in another file. It also rewraps the AddDataBranch call in a test fixture and the BasicSetup assignment in CSetupView::SetMeterMode. None of this changes behaviour; it is whitespace and ordering only. No new test is needed. What needs checking is that the build still passes and that the formatter now reports nothing for these files.